The model-probability routines GPM and PROBM write each call's category probabilities into shared scratch in the Store, and every caller reads them back out through st.PROB. This means any caller can silently overwrite another's probabilities, and a routine that only needs to read the Store still has to take it mutably. Callers should own the probabilities they compute, so that evaluating the model leaves the Store untouched. Results must stay exactly the same.

Right now GPM and PROBM evaluate the model for one item at one ability and leave the category probabilities in st.PROB. Callers then read st.PROB straight away. That includes the plot data writers, SUBINFO, the fit routines expected_scores and fit_groups, the calibration check, and the scoring tests such as some_probability_is_zero. Because the result is shared state, nothing stops a later call from clobbering values a caller still needs. It also forces helpers like expected_score_and_variance to take a non-const Store.

I am adding a small caller-owned value object. GPM and PROBM fill it as their first argument, and expected_score reads from it. Each caller that loops declares one outside its loops and reuses it on every iteration, which keeps allocation out of the hot loops. I prefer this to having GPM return a fresh vector per call for that reason. With this in place, expected_score_and_variance can take const Store&.

ScoringStage probably gains a member for its own copy, so its aggregate initialisations in the scoring tests need an extra empty brace. The exact layout of ScoringStage still needs a look. Every reader of st.PROB after a GPM or PROBM call has to move to the new object. Any caller left reading st.PROB would get stale values, so I need to search for all of them. The existing scoring tests should pass with only those edits. In particular, the zero-probability category test should still add nothing and print no SINGULARITY, and the infinite NBAR test should still stop naming the first item. Both show that the values are identical to before.